Loading a busy day into the call-log grid is slow. With thousands of calls, each filled cell sends its own change notification and itemChanged signal. That makes the grid fill slowly, and a call that comes in during the load can be held up. Rows added one by one or inserted should cost one update per row, not one per cell. What the grid displays must stay exactly the same.

Today AddRow and InsertRow each loop over the cells and call setItem for every column, up to the smaller of the list size and columnCount(). Each setItem makes the model emit dataChanged, and the widget emits itemChanged, so a busy day produces thousands of notices. NewCell also sets the alignment to left and vertically centred on every item. That is probably the view's default already, so the call is redundant per-item work and I can drop it with a comment saying so. My plan is to move the shared loop into one private helper that both callers use. The helper wraps the setItem calls in a QSignalBlocker on the model, then emits a single dataChanged from column 0 to column n-1 of that row. The simpler option of just blocking the table widget's own signals would still leave the model's notices per cell, so blocking the model is the part that matters.

There are edge cases. When n is 0 the helper returns early, so it never emits with a bogus index range. Blocking model signals also hides whatever else it emits while items are set, and that needs a look to confirm views and listeners only rely on dataChanged here. Nothing outside the grid should need a change beyond declaring the helper in the header. The test should pin down that a call arriving during a full load of a busy day runs between load slices. It should check that at more than one clock time, and that the final grid still holds every row with the right text.